Writing a signature replaces whatever stands at its path, even a FIFO, socket or device node. Writing the profile refuses those. The signature should be held to the same rule, so that a device or pipe at the signature path keeps its node and only a regular file is ever replaced.

Today `writeOutputFile` looks at the entry through `placeOf` and throws `refused(path, "it is " + kindOf(...) + ", not a regular file")` when something other than a regular file stands there. `replaceOutputFile`, used for the signature, skips that check and goes straight to `replace`. Both end in `writeAtomicallyAt`, so neither writes through a pipe. For a signature, though, the rename quietly swaps out a FIFO, socket or device node. That is needless, and it is inconsistent with the profile. I see no reason for the signature to be looser.

The simplest fix is to drop `replaceOutputFile` and the `replace` helper it shared. `writeOutputFile` then calls `writeAtomicallyAt` itself. Its comments should speak of "the file", not "the profile", and note that a device keeps its node. Whatever calls `replaceOutputFile`, probably the signing step, has to switch to `writeOutputFile`, and its error text and documentation still need a look.

Tests should pin down three cases. A FIFO at the signature path is refused with the "it is a FIFO, not a regular file" message and left in place. A regular signature is replaced. A missing one is created.